The code mixes French identifiers (textes, texteGeneral, LireNombre, Langue, masseTotale) with English ones, which makes it harder for contributors to read and search. The number-formatting and export code should use consistent English names, with behaviour left exactly as it is.

In this file, exportLabels takes a QStringList named textes and wraps it in a small lambda that looks entries up by number. exactText returns zero as "0", passes non-finite values to texteGeneral, and writes everything else with the shortest round-trip 'g' form. The number header is being renamed from LireNombre, FormatMasque, texteGeneral and texteSigne to readNumber, formatWithMask, generalText and signedText. That means every caller has to follow or the build breaks. Here that is the exactText fallback, plus the parameter rename so it matches the exportLabels declaration in its header.

This is a pure rename. A compatibility alias for the old names would only keep the mixed vocabulary around, so I won't add one. Other callers that need updating include the drive file code, the command line, and tests that use masseTotale, quantite, rapport and masse. Any remaining users of the old names still need a project-wide search. No behaviour changes, so the existing tests, with the new names, should still pass. That includes the totals drift test that compares against generalText, and exactText's handling of -0 and infinities.